--verify cannot prove several kinds of TIFF page: deep CMYK pages (12-bit, for example), tiled pages such as rgb12-tiled, and pages stored in separate planes all end up unchecked. Such pages should be checked pixel by pixel. A page that really cannot be read should still be named as not checked, with the reason.

Today NeedsTiffProofReading only sends CIELab pages and grey or RGB pages of undecodable depths to ReadTiffProofPicture. That reader works row by row through libtiff's scanline interface and refuses pages in tiles or planes. CMYK of odd depths therefore has no path at all, and tiled deep pages are refused. Patching the scanline path would not fix this, because that interface probably cannot serve tiles. Instead I will read a band of rows at a time with libtiff's encoded strip and tile reading. Each plane's chunks go side by side, so a row reads as one line of samples. Side by side, a tile row must hold no padding. Where it does, I refuse the page with a reason.

CMYK counts only when InkSet is CMYK and there are four colour samples. Its ink stays ink, scaled to 16 bits by a plain division. CIELab of 8 or 16 bits becomes 8-bit sRGB. Tests should check that cmyk12, lab16 and rgb12-tiled now pass --verify and fail at a changed pixel, and that gray12-narrow-tiles is still named as not checked. I also need to update this header's comments.